The data-table writer of tarvo-dbfwrite only reads comma-separated CSV with numbers as the chart program reads them. Spreadsheets in many locales export ";"-separated files with a decimal comma and digit grouping (41.250,50 or 41 250,50), and those are refused today. A wide sheet also has to be rewritten by hand before one or two of its columns can become a chart. I want such exports read directly, with the separator and the columns choosable on the command line. Values should still be written so that the table reads the same in every locale. The help should describe all of this.

Today `Form` holds three flags: keywords, csv and header. `TakeFormOption` looks at a single option string and sets one of them. `main` then checks three pairings on its own: --csv only for data, --keywords only for properties, and --header only with --csv. `ReadRows` passes a bare `header` bool to `DataRowsFromCsv`. The CSV path accepts "," as the only separator. A value counts only if the program's float conversion takes it, which means "." or the locale's separator, and it is written back with "." in place of that separator. So "41.250,50" from a semicolon export is simply not a number. No option narrows the columns either.

The CSV reader now takes a `CsvForm` in place of the bool. It holds the header flag, an optional separator, and the list of columns to pick, so my `Form` should carry a `CsvForm` rather than its own header flag. The new options carry values. I want both "--separator ;" and "--separator=;" to work, so `TakeFormOption` needs the remaining `args` and must be able to take the next word from the front. For that, `main` has to erase the option from `args` before calling it, not after. A small `OptionValue` helper handles both spellings and returns nothing when the option has a different name. When the option ends the argument list, it returns an empty value rather than nothing, so the later checks can complain about that value.

An unknown separator has to be a usage error with exit 2. It should not be quietly treated as a damage option, which is what happens to any option `TakeFormOption` rejects. So it reports a `problem` string ("--separator takes "," or ";" (comma, semicolon)"), and `main` returns `Usage` with it at once. I accept the words comma and semicolon as well, because a bare ";" needs quoting in most shells.

The pairing checks move into one `FormProblem` function, since there are now more of them. --header, --separator and --columns all go with --csv, and a single message names all three. `FormProblem` is also where the column list gets turned into `csvForm.columns` through `ColumnList`. Its validity, names versus numbers with or without a header, is left to `ColumnListProblem`, which takes the header flag. I do that check here rather than while reading so that a bad list is a command-line error and not a refusal about rows. It means `FormProblem` has to change the form, so it takes `Form&` and is no longer a const view.

The help text carries most of the user-facing rules, and they must match what the reader does. When the first row holds at least as many semicolons as commas outside quotes, the file is ";"-separated. In a ";" file the comma is the decimal mark and "." groups digits. In a "," file the point is the decimal mark, or a comma inside a quoted field. Blanks and no-break spaces group digits in both. A lone comma before exactly three digits in a "," file is ambiguous and is refused. Values are written with "." and no grouping. I also want a line saying Windows-1252 and Latin-1 text keeps its bytes, and a pointer to the manual page, including how to read it from the source folder before it is installed.

Tests should cover both option spellings and a missing value, a bad separator name and its exit status, and each pairing message. The "--header goes with --csv" wording changes, so any test that expects it needs updating. They should also cover separator detection on a tie, the ambiguous "41,250" refusal, grouped numbers in both conventions being written plain, and --columns picking a data set by name and by number along with its colour column.